When a user changes auto-start and the device takes it, the application is never told. Only a taken rename is reported. So the device side keeps treating the auto-start change as awaited. It can then wrongly roll the switch back to an older value when a later change is given up. The app should report a confirmed auto-start change just as it reports a confirmed name. That way the device's own value is known from then on. The given-up-attempt handling, now copied separately into the V3 and V4 connections, should behave the same for every device generation.

Today V1, V3 and V4 each call m_pendingSettings.settleWith(delivered), which returns only a bool for "a new name settled". On true they emit machineNameTaken with delivered.machinename(). settleWith does clear a matching auto-start internally when the settings type carries it, but nobody hears about it. I change settleWith to return a small record with an optional name and an optional auto-start value, filled with what was actually settled. In the shared base class, a protected settlePendingWith(delivered) emits machineNameTaken and autoStartTaken from that record. All three generations call it instead of repeating the emit. PCRDevice then connects autoStartTaken alongside machineNameTaken. It clears m_autoStartAwaited once the confirmed value matches m_deviceData.autoStartOn. Both handlers are gated on the settings-change epoch rather than on whether the connection is current, so a change taken by a replaced connection still counts.

V3 and V4 each keep their own m_attemptGivenUp, markAttemptGivenUp and endGivenUpAttemptOnState, and these are nearly identical. They differ only in which routine gives up the waiting change and in the logging call. I move the flag and both functions into the base. The one real difference becomes a virtual giveUpWaitingSettings(). By default it gives up at once through giveUpChangeOfGivenUpAttempt. V4 overrides it with writeBackPendingSettings and V3 with writeSettingsWhenPossible, because a write may still be on its way there. The base logs with qCInfo(CTPLogs()), so it needs the logger header.

Tests should pin down four things. A settings message matching a pending auto-start emits autoStartTaken with that value. One that matches only the name emits only machineNameTaken. A settings type without auto-start never reports it. In PCRDevice, a confirmed auto-start followed by a given-up later change reverts to the confirmed value, not the older one. For the given-up attempt, a state from an uninitialised device must leave the flag set.